The web host and the SDL host each keep their own copy of the poll-pacing logic: run up a debt of polled time, sleep it off once a slice, and drop leftover debt when a key arrives or the clock jumps. The two copies can drift apart. One shared behaviour is wanted for both hosts, so that pacing stays consistent and is easier to keep correct.

Today WebHost holds a plain `poll_debt_us_`. In `poll_input` it adds each poll's cost and returns early while the debt is below `kPollSliceUs`. Once it reaches a slice, it shows the page and loops on `wp_sleep` while the debt stays at or above the slice and no key is waiting. Each pass subtracts the time the page clock says was slept. Afterwards it zeroes the debt if a key is waiting or the debt has gone negative, for example after a hidden tab's long pause. The SDL host does the same by hand with its own timeout arithmetic. I'm moving this into `host_common::PollPacing`, which is built with the slice and offers `charge`, `slice_us`, `owed_us` and `sleep_off`. `sleep_off` takes a sleeper callback that returns the microseconds actually slept and a key-waiting predicate. That way the web host keeps its own `wp_sleep` and page-clock measurement, and SDL keeps its event wait.

In the header I include `poll_pacing.h`, replace `poll_debt_us_` with `polls_`, and qualify `VirtualClock` as `host_common::VirtualClock`, since it probably now lives in that namespace. The constructor has to initialise `polls_(kPollSliceUs)`. Tests should check three things. Debt below a slice causes no sleep. A key or an oversleep clears the debt. Sleeping stops once the debt falls below the keep threshold.